Today, whatever is started with "go", the simulated board ignores the downloaded code. It answers the watch window's memory requests from a built-in responder, so a student's own responder never runs. A program with no responder still gets answers. The board should execute the downloaded program on a 68HC11 core by default, with an optional per-instruction trace. The current canned responder should stay available for tests and for programs that lack one.

Right now start_program ignores the address it is given. It always builds a BuiltinResponder over memory_, faults_ and config_.counter_address. BoardConfig has no notion of which runner to use. I'm adding a ProgramRunner choice to BoardConfig that defaults to the processor. start_program then either keeps the old responder or creates a ProcessorProgram at the "go" address. That program is paced by from_pc_'s character time and is handed an optional trace stream. Board needs to hold that stream, so the constructor gets a third argument, std::ostream* trace, defaulting to nullptr. This keeps existing callers compiling. I'm using an enum rather than a bool so the choice reads clearly at call sites.

The counter only applies to the built-in responder, so its comment should say that, and the option parser should make --count imply that runner. A downloaded byte that falls outside RAM and EEPROM has to be reported through note(), not dropped silently. Tests should pin down the default runner, the --trace and --builtin-responder parsing and their error texts, and fuzzing that mixes both runners. The test driver's default should become the built-in responder unpaced, so the old tests keep their behaviour.